Tool-bar buttons in our MFC-on-Qt layer can only be plain buttons. Ported code that gives a button the drop-down style and expects the owning frame to receive TBN_DROPDOWN, so it can show a menu under the arrow, gets nothing: there is no arrow and no notification. We need a tool-bar button to take the drop-down style, keep reporting that style back, show the split arrow, and tell the frame TBN_DROPDOWN with the command id when the arrow is pressed. Without this, frames that hang menus off tool-bar buttons lose those menus.

Right now CToolBar builds a QToolBar whose buttons carry an id and a text, and nothing more. No per-button style is stored, so SetButtonStyle and GetButtonStyle have nothing to work with. Nothing sends TBN_DROPDOWN either. A frame that maps that notification, for example with MapNotifyRange over AFX_IDW_TOOLBAR, never hears from the bar.

My plan is to store a style on each entry in m_buttons and let SetButtonStyle act on the QToolButton that Qt makes for the action. A Qt button only draws a separate arrow in MenuButtonPopup mode when it has a menu. So for TBSTYLE_DROPDOWN I give the button an empty QMenu. Its aboutToShow sends an NMTOOLBAR, with iItem set to the command id, through CWnd::NotifyOwner. Then it queues a close, because the frame is meant to drop down its own menu and this placeholder should never stay open. I considered building the frame's menu inside the bar and rejected it, since the MFC contract is that the owner decides what to show. Clearing the style deletes the menu and puts the button back in DelayedPopup mode. GetButtonStyle returns TBSTYLE_BUTTON for an index out of range. SetButtonStyle ignores a bad index and does nothing if the bar isn't created yet. Setting the drop-down style twice must not stack a second menu on the button.

The header needs TBSTYLE_BUTTON, TBSTYLE_DROPDOWN, TBN_DROPDOWN and an NMTOOLBAR with hdr and iItem laid out the way ported handlers expect. ToolBarButton also gets a style field that defaults to plain.

The test should build a frame that creates a two-button bar in OnCreate and maps TBN_DROPDOWN for AFX_IDW_TOOLBAR. It sets the drop-down style on button 1 and emits aboutToShow on that button's menu. Then it checks three things: the style reads back as TBSTYLE_DROPDOWN, the popup mode is MenuButtonPopup, and exactly one notification arrived, naming ID_FILE_OPEN rather than the index.